PrGetZevMonitorTimer starts up differently from the ink query entry points. It runs its own copy of the checks for printer name, driver library, driver name and model ID, and this copy can drift from the version the ink queries use. Callers then see different error codes, or a different registered printer identity, depending on which entry point they call first. The monitor timer query should start exactly like the ink queries: same validation, same error codes, same identity setup. It should still return the network flag and interval read from the driver's registry key.

Today PrGetZevMonitorTimer does its own startup work. It rejects a null printerName, network or interval with ZEV_ERR_BAD_POINTER and an empty name with ZEV_ERR_NO_PRINTER_NAME. It opens an AddonBindingScope and calls InitializeDriverAddon, returning ZEV_ERR_NO_DRIVER_LIBRARY on failure. It looks up the driver name, builds the driver key from kDriverKeyPrefix, reads ModelID, and then pushes the names into core.baseInfo and CBdApiBase::Process(). The ink queries do the same steps through shared code, probably the printer helper in api/ink_query.h. Keeping two copies is how the paths drift apart.

I plan to use CInkQueryPrinter and call Start(printerName, false). Start returns a nonzero error code, which I return unchanged, so the function gets whatever codes the ink queries report. I read the printer name, driver name, model ID and driver key from Identity() instead of local strings. The driver key then feeds the readInterval lambda, and the model ID feeds CheckModelID. I considered a smaller helper for just the driver and model lookup, but that would still leave the addon binding and process identity duplicated. Reusing the full start is the point. The include of driver_addon.h should no longer be needed here.

Several things depend on Start and need a look before I rely on it. Start must reject a null and an empty printerName with the same codes as before, because this function will only check network and interval itself. It must also keep the addon binding alive for as long as the printer object lives, since the function still goes on to read registry values afterwards. I am also assuming Start calls SetPrinterIdentity on the process. I need to confirm that, and confirm what the false argument means. CInkQueryMark is still claimed after the startup, as it is now. I still call core.baseInfo.SetNames myself unless Start turns out to do that too.

Tests should cover these cases. A null network or interval returns ZEV_ERR_BAD_POINTER. A null or empty printer name gives the same code as an ink query does. A missing driver library, driver or model ID gives the same codes as the ink queries. For a valid printer, the intervals still come from the driver key and fall back to the defaults when a value is empty or not positive.